A Word character record can say that its text shows in lower case, and it can carry a border on any of its four sides. At present the converter drops both, so such text comes out in its stored case with no box around it. The text group's properties should carry the lower-case look and every border side that is set. Sides left zero should add nothing.

Word_chpToProps turns a WordChp into a list of properties. Today it handles bold, strike, fonts, colour, highlight and field levels. It has no path for a lower-case flag or for a character border, and the struct has no fields for them yet. I am adding fLowerCase and brc[4] to WordChp, in the order top, left, bottom, right. No sprm sets them today, and the character border modifier is read and dropped. A record that carries them should still show them, so the conversion has to handle them. The lower-case flag fits the existing keyword pattern, next to strike: property 83 with keyword 94.

For the border I reuse Word_borderToProps, called once per side with the side index. I don't write new border code, because that keeps character borders consistent with how paragraph borders are probably emitted. I stop the loop on the first error, as the other calls do. I am assuming Word_borderToProps adds nothing for a side that is all zeros, and I need to confirm that. The test should cover the flag on and off, single sides, mixed sides, and all four sides, and check the style-side property ids expected for each.